The command-line tool can dump an analysis, show the Investment Analysis sheet and work out income tax, but it cannot answer the quick purchase-cost questions people ask before building an analysis. I want three new commands. `duty --state S --price X` prints stamp duty, the transfer fee and the mortgage registration fee. `landtax --state S --value X` prints land tax on a total land value. `commission --price X [--country C]` prints the agent's sales commission with GST included. Each should check its required options and reject negative amounts with a clear message. Each should also appear in the usage text.

The parser today knows four commands: help, dump, show and tax. Each option's applicability is a fixed array of four booleans, indexed by Command. FindCommand and CommandName each list the commands by hand. When the first word is an option, the error message spells out "dump, show or tax". Nothing lets a user ask for stamp duty, land tax or commission without building a whole analysis. The rules for those figures exist elsewhere, and the runner only needs a parsed command, an amount and the state or country to call them.

Because the applicability arrays are sized for four commands, they will not stretch. Rather than bump the 4 to 7 and leave a trap for the next command, I will give Command a trailing Count member. I will size appliesTo as static_cast<int>(Command::Count), the same way kOptions is already sized by Option::Count. Adding Count does mean every switch over Command has to handle it. CommandName gets a case for it that falls through with Help to the "help" return, and the runner's switch needs the same. I will also lay the table out with a column-header comment, because seven unlabelled booleans per row invite mistakes.

Duty and commission take a price, and landtax takes a total land value. I could reuse one option for all three, but `--value` reads better for land tax and `--price` for a sale. So there are two options, Price and Value, and both write a single new CliOptions field, amount. A command only ever accepts one of them: duty and commission accept --price, landtax accepts --value. So they cannot collide. The applicability table handles a mismatch, such as `landtax --price`, through the existing "does not apply" path.

Amounts go through ParseNumber as income does. But a negative price or land value is almost certainly a typo, so I reject anything below 0 and name the option in the message: "--price needs an amount of 0 or more, not …". Zero stays allowed, since it is a legitimate edge. A flag, amountGiven, tracks whether either option appeared, because amount defaults to 0 and cannot tell absent from zero. After the loop, duty and landtax require --state and then their amount option. Commission requires only --price. --country applies to commission, since the commission scale and GST depend on the country. Duty and landtax instead take their region from --state. I also drop the list of commands from the "command comes first" message so it does not go stale again; the usage text already lists them.

Elsewhere, the Command enum and CliOptions need the new members. The runner needs RunDuty, RunLandTax and RunCommission wired into RunCommand, and FindCommand needs the three words. The usage text gains a line per command, and the option notes under it probably want a look to see whether --state, --price and --value should be described there too.

Tests should pin down several cases. Each new command word should parse to its Command. `duty --price 500000` without a state should fail with "duty needs --state", and with a state but no price it should fail with "duty needs --price". `landtax` missing --value should give "landtax needs --value". `commission` without --price should fail. A negative or non-numeric price should give the new message, and `--price 0` should be accepted. Options outside a command's column, such as `tax --price` or `duty --income`, should be refused. Finally, CommandName should round-trip for all seven real commands.